The clip-information reader reports only a bare status of ok, invalid format or truncated. Callers and tests cannot tell a wrong file kind from an unsupported version, or where and in which section a short file broke off. The reader should return the same detailed read result the other readers use.

Today readCLPI and readCLPIFile return a ReadStatus enum, and the helper in this file that looks up a clip's presentation span checks for ReadStatus::Ok before trusting the first STC sequence. Once the reader returns core::ReadResult, that enum goes away, so this caller has to ask whether the result is complete() instead. The meaning stays the same: only a fully read file gives a real span, and a partial or refused read still falls through to the fallback. I use complete() rather than treating partial as good enough, because the SequenceInfo data could be exactly what was cut off.

The other callers need the same switch: the fuzzer, the apply-to-clpi path and the libbluray comparison test. The readMPLS tests also move to the out-parameter-before-log order with complete(). Tests should pin down three cases. A type of "HDMV" with an unknown version, in an image of at least 8 bytes, is refused as UnsupportedVersion at offset 4. Any other bad type or version is refused as WrongKind. A section start past the end of the image is a partial SectionOutside issue, not EndsEarly.